In the document window, the keyboard stops driving the map after the user touches the sidebar. Clicking a palette button, pop-up or slider, or dragging the zoom slider, takes the keys away from the canvas. Keys like Return, Tab and Escape then no longer edit or grow the map until the user clicks back on the canvas. The keys should stay with the canvas after such clicks, and typing fields in the palettes should keep working as before. Also, the zoom readout is wrong when a map first opens. It also fails to show a fitted zoom that falls outside the slider's usual range.

Right now makeWindowControllers builds the zoom slider and the palette scroll area with their default focus policies. A click on the slider, or on anything in the scrolled palette dock, moves keyboard focus there. The canvas owns the keys that build the map: Return to edit a label, Tab to add a child, Escape to stop. So after any pointer use of the sidebar, those keys go to the wrong widget. That breaks the keyboard-first flow the tutorial describes, where the user types, tabs and escapes without touching the mouse.

The zoom slider and the scroll area itself can simply be set to NoFocus; nobody types into them. The palettes are harder. The dock holds many controls built elsewhere, and I'd rather not hunt down and change each one's focus policy. New palettes would also quietly bring the problem back. Instead I'll watch QApplication::focusChanged. When focus lands inside m_paletteScrollView in this document's window, I'll hand it back to graphicView() with OtherFocusReason. I'll put that in a small private method, keepKeysWithCanvas, called after editionWindowDidLoad, and declare it in the header.

The edge cases decide whether this is usable. Text fields must keep focus, or the user could never type into them. So I'll skip line edits, spin boxes, text edits, plain text edits, item views and editable combo boxes, checked with qobject_cast. I'll also do nothing in these cases: focus going to null, focus in another window (several documents each connect their own handler), focus on the canvas itself, and focus on something inside the canvas, such as an in-place label editor. The redirect only covers widgets inside the palette scroll area. Other parts of the window, like the zoom bar's label, are left alone.

Next, the zoom display. The current lambda only runs on zoomAmountChanged, so the zoom the map opened at never shows. I'll pull the lambda out into a local showZoom and also call it once at the end of makeWindowControllers, when zoomAmount() is positive. Fitting a map to the window can produce a zoom below MinimumZoom or above MaximumZoom. Then setValue would clamp, and the slider would disagree with the label. So showZoom widens the slider range to include the value, always keeps at least MinimumZoom to MaximumZoom, and floors the value at 1. The QSignalBlocker stays, so updating the slider doesn't feed back into setMapZoomAmount.

Other work nearby is related. TWGraphicView::setDocument should recompute map geometry after undo and redo by connecting to the UndoManager, and drop the old connections when the document changes. The marker split should remove trailing markers when not typing. The fit-to-window test should leave room for the scroll bars and check that the whole map lies inside the viewport, rather than at an exact centre.

For tests, I want four checks. After a click on a palette button or the zoom slider, the canvas still has focus, and a Tab adds a child branch. After a click in a palette's line edit, focus stays there. Opening a map should show its starting zoom in the label and on the slider. Fitting to the window at a zoom outside the usual range should leave the slider and label in agreement. The tutorial walk-through can go in as a disabled acceptance test, since other steps it describes still don't match.